When the address history file's location is taken by a folder, the reader throws out of the history sync instead of telling the user what went wrong. For example, navigating to "clear:(url)" with a folder named RURLs.dat in the data directory does this. It should show the usual "cannot create file" message with the Quillon3 caption and carry on. Separately, the rules for which addresses are kept (blank or bare "http://" entries, trailing slashes, duplicates) are written twice, once for the address box and once for the saved history. There should be one set of rules, so the box and the saved file always agree.

Today `AddAddressHistory` does its own filtering. It trims the text and rejects empty input and a lowercased "http://" or "http:///". It strips one trailing slash and looks for a duplicate among `pnl_addr.UrlItems()`. If it finds one, it selects it. Otherwise it appends the item with a web or file icon and selects the new entry. `SyncAddressHistory` builds a throwaway `server::AddressHistory(FileExists)`. On load it replays that object's items through `AddAddressHistory`. On store it copies the combo items into the object and writes it. So the history class's own rules and the window's hand-written rules both exist, and they can disagree.

The failure is the missing exception handling around `Load` and `Store`. When the file path is a directory, the stream throws rather than returning false, and nothing catches it. I'll wrap the load-or-store call in a try/catch. It reports the exception through `ReportError` and then falls through to the same `kHistoryFileError` message box as a plain false return. Loading goes into a local object, and its items are replayed only after success, so a failed read never half-fills the address box. Storing writes the window's own history directly instead of rebuilding one from the combo.

To remove the duplicated rules, the window keeps a single history object as a member, built with a predicate that tests for a regular file using the non-throwing `error_code` overload. `AddAddressHistory` then defers to `Add`. A negative index means the address was rejected. An index at or past the previous item count means a new item, which is appended to the combo through a small helper that picks the icon. Any valid index is then selected with `selecting_history_` set. This relies on the combo mirroring the history's order exactly. If anything else adds to or removes from the combo, the indices drift, and the clearing paths probably need a look so they clear both together. I considered keeping the combo as the source and only adding the try/catch, but that keeps two sets of normalisation alive.

The test should create a directory named RURLs.dat in the data folder and navigate the home view to "clear:(url)", which probably triggers the sync. It should wait for a new message and check that the message text equals `kHistoryFileError`'s Chinese text and that the caption is "Quillon3". That pins the behaviour that the error is reported rather than thrown.